Several mixer test files each define their own copy of a helper that builds a buffer of 16-bit mono silence. Two copies fix the sample rate to a file-local 48000. The third takes the rate as an argument. The bodies are otherwise the same. This duplication invites drift: a fix to how test silence is built would have to be made three times. The tests would also read inconsistently, since the same-named helper has a different signature in different files. I want one shared way to get silent PCM at a given rate and frame count, used by all of these tests.

The heard-mixer test file has a local `silence(int frames)`, and so does the device-held test. Each sets `pcm.format` via `soundtest::pcmFormat(16, 1, kRate)`, stores the frame count, and zero-fills `frames * 2` bytes. The sound-mixer test has `silence(int rate, int frames)`, which does the same thing with an explicit rate. The function is really one function with three homes. The two-argument form is the more general one, because the sound-mixer test needs 24000 Hz for one case.

The test support header already holds shared builders in the `soundtest` namespace, such as `pcmFormat` and `sinePcm`, so that is where this belongs. I'll add an inline `silence(int rate, int frames)` there. It returns `platform::detail::PcmData`, so the header needs to include `platform/detail/audio_pcm.h` for that type. I'm keeping the rate as a parameter rather than defaulting it to 48000. The heard-mixer tests already have `kRate` on hand, and a default would hide which rate a test assumes. Since the helper is inline in a header, multiple test translation units can include it without link clashes.

In this file I'll delete the local helper and change each call to `soundtest::silence(kRate, n)`, keeping every frame count as it was: 1500, 3000, `kRate * 10`, and in the threaded test `kRate` and `kRate / 20`. `kRate` stays because the mixer fixtures and `reset` calls still use it. The other two files get the same treatment. The sound-mixer calls already pass the rate, so only the namespace qualifier changes. The byte sizing, `frames * 2` for 16-bit mono, must match exactly, or tests relying on exact buffer lengths would shift. The local helpers were probably file-scope functions at namespace level. After removal, nothing in these files should still resolve an unqualified `silence`. Other test files may also carry their own copies, which is worth a grep.

No new test is needed, because the behaviour of each test must stay identical. The existing HeardMixer, DeviceHeld and SoundMixer tests passing unchanged is the check. Those include the exact cursor expectations like `EXPECT_NEAR(..., 2048, 2)`.